Subscription configs fetched over HTTP keep nothing about the fetch itself. The server's reply headers, which often carry usage, plan end and the suggested refresh interval, are thrown away. The app also never records when the local copy was last brought up to date. Users want to see how much of their plan is left and when a subscription was last refreshed. That needs the details captured on each fetch and kept with the saved record.

Today the HTTP client hands back only the status and the body. The two paths that fetch a subscription, which are `_loadConfigContentFromHttp` and the background refresh in `_refreshInBackground`, just pass the body along, so whatever the server says in its headers is lost. The plan is for the response to carry its raw header pairs. Right after each fetch, the record keeps the header fields through a small helper that goes into a `subscription` member. That member can be saved with the record and read back. I keep two things apart. Header fields are taken whenever a reply arrives, even one whose text is later rejected, because usage and expiry are true regardless. The last-update time is different: it is set only when the fetched text is actually in use.

That gives three places to mark the update. The first is after `_loadConfig` replaces the file for an HTTP source. The second is in `_loadConfigContentFromHttpFinished` when the local copy already equals the text, either plain or with the app secret inserted, which still counts as confirmed current. The third is after `readForCore` accepts a new copy. The early returns for a rejected refresh must not stamp the time. Saving stays optional in the stored form so older readers skip it, and storage needs to carry the subscription through when records are merged. A test should check that a rejected refresh keeps the old lastUpdate but picks up new header values, and that an unchanged body still updates lastUpdate.